We need a journal of each run: a record of every item's state before we change it, kept so a run can be reviewed or undone later. The platform file layer can today only rewrite whole files, which is no good for a log that grows item by item. A killed process must never leave a half-written entry behind, and a full disk should show up at the start of a run, not partway through. We also need a way to find and delete old journals in their folder.

The file helpers in this header today offer whole-file updates, with UpdateFile and CanUpdateFile, and nothing for adding to a file step by step. A journal writer wants a file it creates fresh (O_EXCL, mode 0600, optionally making missing folders 0700), then appends framed records to. I'll add a small AppendFile class with a Create factory that reports through an error_code. Each record goes out in a single write on an O_APPEND descriptor, so it reaches the file whole unless the disk is full. For that case I return ENOSPC on a short write, and the reader's length and CRC catch the partial tail. Sync uses fdatasync for power cuts. To make a full disk fail early, Create preallocates reserveBytes with FALLOC_FL_KEEP_SIZE, so the size stays 0 and appends use the space. EOPNOTSUPP is tolerated; any other failure unlinks the file. Close punches out the unused reserve before closing.

The class is non-copyable, and the destructor closes. ListFolder (skipping "." and "..", checking errno after readdir) and RemoveFile cover enumerating and pruning runs. Tests should check round-tripping with and without an end record. They should also check behaviour on a small loop-mounted filesystem that fills up.